The decode benchmark keeps its own copy of the "decode everything this capture holds, then stop" logic. It queues the segment decode itself, polls decodedSamples(), times the run, and stops the controller by hand. The controller already has a blocking decodeToEnd that does nearly the same thing, but it cannot report how long decoding took. I want one path that both the benchmark and the other callers use. It should also give back the time until the decoder had every sample, excluding the pause at the end of a run. That way the benchmark measures the same thing the tests exercise.

Today decodeToEnd queues decodeSegment onto the controller's thread. It computes a target of the store's sample count, floored at 1000 and rounded down to a multiple of eight. It then polls every 2 ms until decodedSamples() reaches the target while runState() is Running, or the deadline passes. After that it calls stopDecode and waitDecodeStopped. The benchmark does its own version with a QElapsedTimer, a 200 µs usleep poll, and a target with no 1000 floor and no run-state check. It exists only because decodeToEnd hides the elapsed time.

I'll give decodeToEnd an optional qint64 pointer for consumed nanoseconds, defaulting to null so current callers are unaffected. It takes a steady_clock timestamp before queuing the work and writes the elapsed time once the wait loop ends, before stopDecode. That keeps the end-of-run pause out of the figure, which is what the benchmark's comment promised. A 2 ms poll is too coarse for a timing, so I'll poll at 200 µs with std::this_thread::sleep_for, matching what the benchmark used. The value is still written on a time-out. Callers get the elapsed time either way and can check the return value. The benchmark then calls decodeToEnd with a generous time-out, an hour, and no longer needs QThread.

While in decodeSegment I want to flatten the loop. Right now the carryOn check and sleep appear in both the "new samples" branch and the else branch, and the send-and-advance code is nested. If I start end at cursor and only raise it when cursor < a, then one carryOn check, one "end <= cursor means sleep 50 ms and continue", and one send path cover both cases. The behaviour should stay the same. With nothing new, end equals cursor and we sleep, as the else branch did. A tail shorter than eight samples still rounds down to cursor and waits. Send errors and the periodic memoryShort check still break out.

In the destructor, setting m_stop before stopDecode looks redundant. It is probably what stopDecode does itself, so I'll drop it, but I should confirm stopDecode sets the flag. The runtime start-up checks repeated across the app, CLI, benchmark and tests are being folded into one helper elsewhere. That is independent of this file.

A test should check three things. consumedNs is filled and lies between zero and the caller's wall time around decodeToEnd. Passing no pointer still works. The decoded messages for a known capture match what they were before the loop restructure, including a capture whose length is not a multiple of eight.